The register window's close button is still exposed under the name `cmdClose`. Tests and other code have to refer to it by that name, and it clashes with the descriptive names its sibling buttons already use, such as `saveButton` and `exportButton`. The public member should get a readable name that matches the rest. The button's text, its behaviour and the object name other lookups may rely on should stay the same. The register window tests should then refer to it by the new name.

RegisterWindow already names its controls descriptively: `addStudentButton`, `deleteStudentButton`, `saveButton`, `exportButton`. The close button is the exception as `cmdClose`. It is a public member in the header, the constructor connects it to `closeClicked`, and `buildControls` creates it and adds it to the left column. The tests click it and check its text, "关闭窗体(&C)". Other windows are getting the same treatment: AboutWindow's labels and system-info button, and probably the sign-in dialog's buttons too.

I'll rename only the C++ member to `closeButton`. The object name passed to `named(...)` stays "cmdClose", the same way `exportButton` keeps "Command12" and `registerGrid` keeps "Grid1". Anything that finds widgets by object name therefore keeps working. Renaming that string too would be a separate and riskier decision. The slot `closeClicked` already has a descriptive name, so it stays as it is.

Every use of the member has to move together: the header declaration, the connect call, the construction, and the layout insertion in `buildControls`. In the test file there are four places. One is the menu-and-toolbar open test, which closes the window and expects the subwindow list to empty. Another is the text check in `loadsWithNothingChosen`. The last two are the Leave::Close branch of `leavingWithUnsavedChangesAsks` and the final close in `leavingWithoutChangesAsksNothing`. The tests need no new assertions. What they should pin down is unchanged: the text is "关闭窗体(&C)", clicking it closes the window, and it only prompts when there are unsaved edits. Any other code that still uses `cmdClose` will fail to compile, so a full build will show whatever I've missed.